The same `fill` helper, which formats a message pattern by replacing each "{}" with an escaped value, is copied word for word into at least three source files. Copies like this drift apart. Message formatting should live in one shared place so that every diagnostic fills its placeholders the same way.

Each of these files defines its own `fill(std::string_view pattern, std::initializer_list<std::string_view> values)`. It walks the pattern and finds each "{}". It appends the text before each one, then the next value run through `escape_for_line`. It stops when it runs out of placeholders or values and appends whatever is left of the pattern. The three bodies are identical. `escape_for_line` already comes from somewhere shared, so I plan to move `fill` next to it or into a small common header. I won't keep three copies in sync. I'll delete the local definitions and have each file include that header. The `msg_*` constants stay in their own files.

A few things need checking. The shared declaration must not clash with any other `fill`, and no file should still define it at file scope, or the link fails. The includes for `<initializer_list>` and `<string>` have to move with it. A test should cover these cases: more placeholders than values, leaving "{}" in the output; more values than placeholders, where the extra values are ignored; a value that needs escaping; and a pattern with no placeholders.